When an administrator changes a user's rights, or deletes the user, any web session that user already has open keeps the old rights. A deleted account's session even stays usable. Rights changes should reach open sessions at once, and deleting an account should end its sessions.

Right now on_set_user_info and on_del_user_info write the record to KXDB_FILE with write_user, send kUserReload through cgi_send_notice, and reply to the webserver. Nothing touches web sessions that are already logged in. Those sessions probably hold a copy of the user's rights taken at login, so the notice alone doesn't change them. I'll call web_session_refresh_user with the record just written, in both handlers, right after write_user succeeds. The call goes after the success check, so a failed write leaves sessions alone. For delete I pass the zeroed record whose only set fields are id and enable 0. The refresh then has to treat a disabled record as "end every session for this id" rather than copying the blank rights in.

I still need to confirm that web_session_refresh_user exists with this signature and that it matches sessions by id. I also need to check whether the kUserReload receiver already does part of this, so the two paths don't conflict. Tests should cover three cases. A logged-in user sees new rights on the next request with no re-login. A deleted user's session is rejected. A failed write leaves sessions unchanged.